The usage summary printed by bidsim-cli doesn't mention the new rival-history features. Users can't discover the history-based rival options on the simulation command, the bid-cost option, or the history subcommand family. The summary should list them so `--help` stays an accurate map of the tool.

The kSummary string is the short usage block. It lists the simulate options, then the check, methods and --help forms. It has nothing about drawing rivals from recorded history, a database path, a half-life for weighting, our own cost, or the history subcommands. Since that functionality is being added elsewhere, the summary is now incomplete. I'll add one continuation line to the simulate usage for `--rivals history`, with the nested `--db PATH` and `--half-life DAYS`, plus `--cost PRICE`. I'll also add one line for `history` naming its verbs: add, list, remove, firms, join, model and backtest.

Listing every history flag would swamp the summary, so I point to `bidsim-cli history --help` instead. That means the history command probably needs its own help text, which I still need to check. The indentation has to match the existing continuation lines. kDetails probably also needs matching prose for these options. A test should check that the help output contains the new usage lines.